Walking an array of objects in order with the [] operator is slower than it should be. Each element read is fast, but the first access to the next object often stalls because that object is no longer in the cache. Ordered iteration over arrays of objects is common, so reading an element should help the next object's data arrive before the program touches it. Results must not change.

Right now elementOf takes a fast path when the array and index both have ops, the index is an integer, and 1 <= at <= elements.size(). In that case it returns elements[at-1] directly. Anything else goes to the noinline elementSlow. Nothing on either path looks past the element being read. Arrays of objects are mostly read at index, then index+1, so the next element is the natural candidate. Its object is a separate allocation that may have been evicted, and the first read of it then stalls.

I'll put the hint only on the fast path and keep elementSlow as it is. Before returning, prefetchNext(elements, at) checks the element at zero-based position at, which is the next one. If that position is past the end or the element is not an object, it does nothing. Otherwise it issues __builtin_prefetch for four 64-byte lines starting at the object, which covers the header and roughly the first fifteen members. It never dereferences the object, so a stale or short object does no harm, and the returned value is the same as before. A test should check that reads at the last index, just before a non-object element, and in the middle of an object array all return the same elements as now. Checking the cache effect itself probably needs a benchmark rather than a unit test.